When jobs are spread over forked child processes, each child gets a fixed share of them, up front. The jobs are far from equal in cost, so one child can be left working through heavy jobs while the others have finished and sit idle, and the whole run takes as long as its unluckiest child. Each child should instead take the next untaken job whenever it becomes free. Every job must still run exactly once, and the run must still finish when fewer children than asked for could be started, or none at all.

Today `runJobs` forks up to `children` processes, and `runChild` gives child `index` the jobs `index`, `index + children`, `index + 2*children` and so on. The split is fixed before any work starts, and it knows nothing about how long each job takes. When the costs vary, the child holding the heavy ones sets the finishing time and the rest wait. The fallback relies on the same split. After the children finish, the parent runs every job whose `job % children` is not below `running.size()`. Those are the shares of children that could not be started.

My fix is a single counter that every child can see. Each child does a `fetch_add(1)` to claim its next job and stops once the value reaches `jobs`. A faster child simply claims more jobs, and only the last few jobs can end up unevenly placed. The counter has to live in memory that survives `fork` and stays shared. So I map an anonymous `MAP_SHARED` page in the parent before the first fork and build a `std::atomic<std::uint32_t>` in it with placement new. The atomic only works across processes if it is lock-free, so I put that in a `static_assert`. I use 32 bits because the job count is at most about `kMostSweepCombinations` and a few more, far below 2^32. Each child can push the counter past `jobs` by at most one, so it cannot wrap. The parent unmaps the page once the children are done. I also considered a pipe that hands out job numbers, but that needs its own protocol and another descriptor per child. The shared counter is simpler.

The fallback becomes simpler too, and it gets better. If even one child started, the started children take every job between them, so nothing is left over for the parent. The parent therefore runs jobs itself only when `running` is empty. That covers three cases: no fork succeeded, no child folder could be made, or the mapping failed, in which case the fork loop never runs at all. A failure to fork partway through no longer leaves a share of jobs to run serially afterwards, because the children already running absorb that share. When `jobs` is 0, I skip the mapping entirely.

One thing changes with this design. A child that dies no longer has a known set of jobs; it only has whatever it had claimed. I need to check that the code deciding "a child ended before its jobs were done" still works from jobs it did not receive, and not from a per-child share. Skipping `received` jobs stays the same. The header comment on `runJobs` must be updated so it describes children taking the next free job, and says the parent runs the jobs only when no child could start.

Tests should cover several things. Every job's result must arrive exactly once when the job costs are badly skewed, and a cheap job in one child must not hold back the rest. A limit that allows only some children to start must still complete every job. A limit that allows none must run all jobs in the parent. Zero jobs must return cleanly. A result should also keep its job number when it is delivered out of order.